Producing diagnostics for a long document with many errors is slower than it should be. Each diagnostic's range end is found by searching the text anew, and positions step through line breaks one by one. Ranges must stay exactly the same while all diagnostics together cost roughly one pass.

Today diagnosticsOf calls faultyPieceEnd(text, offset, limits[i]) for each error. Judging by its signature, it probably searches forward from the offset on every call, so nothing is shared between diagnostics and many errors repeat the same scanning. The positions come from a PositionFinder that already goes forward between calls. But it asks LineBreaks for each break in turn, which costs a call for every short line. I am rewriting that finder to count line breaks in runs, so the remaining per-diagnostic cost here is the end search.

I want to build a FaultyPieces object once from the text, before the loop, and ask it endOf(offset, limit). Keeping the limit as an argument means pieceLimits still bounds each piece the same way. Errors without an offset still take no range. A test should compare ranges against the current behaviour for many errors on short lines, a CR LF pair, a piece that runs to the end of the text, and a limit that cuts a piece short.